The level buttons on the map stop the game when any of the stone's face pictures fails to load, even the locked or won face. Only the open face can be clicked, so only its loss should stop the game, with a report naming the file and the reason. A lost locked or won face should be treated as decoration: its node is left out with one line and the map still plays.

In `buildLevelButtons`, after the template, the `#user`/`#center`/`#roller` nodes and the `select` marker are required, the code looks up `findDropped(dropped, "face")`. If that returns something, it calls `QV_FATAL` and names the dropped object's first name. The comment says a stone without a face can be neither seen nor clicked. That holds only for the open stone. The lookup probably catches the locked and won faces too, so a missing decorative picture ends the game. I want the fatal check to target `open_face` only. Dropping the check altogether would leave an open stone with nothing to click. The report can name `'open_face'` literally now, because that is the only thing being looked up, and it still appends `face->why`. I'll rewrite the comment to match.

One risk: I still need to confirm how `findDropped` matches names, and that the scene really calls the node `open_face`. Otherwise the fatal check would never fire. I should also look at the code that shows the locked and won faces and make sure it copes with their nodes being absent. A test should cover two cases. First, a scene missing the locked or won face builds the buttons and logs one line. Second, a scene missing the open face stops with a report that names the file, `'open_face'` and the reason.